A 0-byte file signs, verifies, envelopes and developes through the batch tasks, but the wrappers the rest of the program uses (vl_sign, vl_envelope, vl_verify_one_level) still refuse empty data with 3. The same document can therefore succeed in one path and fail in another. Content should be wrapped and unwrapped by a single rule everywhere, with empty content treated as a document. The task header should also say what verify and envelope report when the document or a recipient cannot be prepared.

Today the task code keeps its own WrapData, IsEmptyData and UnwrapData. These build PKCS#7 data with an empty octet string through OpenSSL because SsfEncode and SsfDecode refuse empty data. The wrappers do something different: their WrapAsData sits in an anonymous namespace and only calls SsfEncode, which is why vl_sign documents "3 for empty data". So there are two rules for the same thing, and the only reason empty files work in the batch path is that the tasks have a private copy of the workaround.

Rather than copy the OpenSSL handling into each wrapper, I am moving it into ssf_wrappers. WrapAsData and UnwrapData become public there, and both the wrappers and the tasks use them. The task file keeps only UnwrapBytes, a thin adapter to QByteArray, and drops its OpenSSL includes and the PKCS7 constants. In this header, the paragraph about empty content now points at that one rule instead of describing a private one. The wrapper comments drop the mention of 3 for empty data and name WrapAsData and UnwrapData instead. I am also documenting two failure paths in the header. For a detached signature whose document cannot be wrapped, the wrapping's code is returned, followed by "The signed document could not be prepared for verification". For EnvelopeTask, a recipient record that cannot be made means code 9, one "Recipient record could not be made" line per such recipient, and nothing enveloped. The VerifyTask and EnvelopeTask bodies still need a look to confirm they do exactly that.

Tests should pin down the following. A 0-byte file signs, verifies and envelopes through both the tasks and the vl_ wrappers. Empty data wraps to PKCS#7 data and unwraps back to empty. Data too long for the 32-bit lengths gives 4. Each of the two failure reports matches its documented text and code.